When a selected pattern object has coordinates far off the canvas, for example near ±2,000,000,000 as read from a file, the editor's selection focus rectangle is built from products that overflow at nonzero zoom. Painting the view must still work for such drawings, without undefined arithmetic or a broken rectangle.

In drawForeground, when the selection is not a single object showing node marks, I take m_doc.selectionRect() and build the focus rectangle from r.left * f, r.top * f, r.right * f and r.bottom * f in plain int32 arithmetic. With f above 1 and coordinates near ±2e9, those products overflow. The resulting QRect then has nonsense corners. QRect width arithmetic on extreme values can also overflow again inside Qt or inside drawFocusRect.

I'll widen each product to int64 and clamp it to ±(1 << 28), which is the same bound I'm using in devicePoint, drawNodeMarks and the text scaling. Clamping to INT32 limits would not be enough, because corner subtraction could still overflow. Content that far out is never visible, so a clamped edge changes nothing on screen. A small lambda keeps the four corners consistent. The test zooms in, selects a huge line, repaints the selection rectangle and the node marks, and clicks in node mode. It must finish without tripping the sanitizers.